When the engine is killed or crashes after it starts sending a long, multi-part SMS but before the modem answers, nothing about that send is on record. On the next load the message is sent again under a new concatenation reference. Any part the network already accepted then arrives on the handset as a stray fragment that never joins the rest.

A long message should keep the same reference across such interruptions. If that reference cannot be recorded, the message should wait, while single-part messages carry on.

Separately, each engine step checks the Outbox for due messages once per device. That should become a single look for all devices.

Today `LoadAcceptedParts` reads the OUTBOXPART rows for the recipient's current copy. It takes a concatenation reference only from parts an earlier send got accepted. If no part answered, there is no row, so the reference is drawn fresh at every load. The same message can therefore go out under several references. I want the reference on record before the first part leaves.

My plan is a part-0 row in OUTBOXPART, keyed like the real parts and carrying PARTCOUNT and CONCATREF. `LoadAcceptedParts` gets an out flag, `reserve`, which tells that no reference is on record for this copy yet. `LoadSendBatch` then splits its commands into ready ones and ones needing a reservation. `ReserveConcatRefs` writes all part-0 rows in one transaction, and only on success do those commands join the list. When it fails, the long messages are held back and the short ones still go out.

The row limit must count both pending vectors, not just the list. Otherwise a batch overshoots. The key derivation for CONTACTID, which turns null into an empty string, is now needed in two places, so I am moving it into a small `ContactKey` helper.

The edge cases need care:
- A part-0 row whose PARTCOUNT does not match the current text length belongs to another text. It must be ignored, and a new reference drawn.
- A part recorded under a different reference than the part-0 one means no parts count as accepted, but the reserved reference stays.
- A second copy draws a reference of its own, because the key includes COPYNUMBER.

Tests should pin these down:
- Repeated loads with no log give the same reference, zero accepted parts, and exactly one OUTBOXPART row.
- A later copy gets a new part-0 row.
- A refused INSERT into OUTBOXPART yields only the short message.

For the due check, I am adding `DevicesWithDueMessages`. It takes all device codes and returns the set that have messages due, using one statement through a kept query, `m_dueDevices`. It returns nothing, with the error recorded, when the statement fails. The device step pins the wall clock once and passes the resulting map into `StepDevice`. When the map is absent, it presumably falls back to the per-device look; that fallback still needs checking in the device step code.